When a merge fails, tolvax prints readable error lines and exits with 1. A program that drives tolvax, or a test, can only learn which kind of failure happened and which file caused it by matching that prose, and the prose may change. A failed run, including a bad command line, should end its standard error with one structured failure line that gives the failure kind, the file concerned and the message, after the readable messages. Separately, when tolvax is started through the dynamic loader, the large-merge restart must not re-run the loader with the wrong arguments.

Today every failure path in Merge calls Fail, which writes "tolvax: error: what: text", and then returns kExitFailed. The usage path in main prints the problem and the usage text and returns kExitUsage. None of this output has a stable shape. InputProblem carries only its text, so by the time a bad input reaches the loop in Merge, nothing says whether it was empty, not a PDF, locked or damaged. The only record is a sentence fragment. A caller that wants the category has to pattern-match wording that I want to stay free to change.

I'll keep the readable messages exactly as they are and add a single failure line as the last thing written. The format belongs in a shared rules header that offers both a formatter and a parser, so the tests read the line the same way the program writes it. A small Failed helper writes the formatted line with std::endl, so it is flushed before the exit, and returns kExitFailed. That lets each return site become one call. InputProblem needs a code next to its text. It becomes a string_view from the fixed code set, and the prefetcher's item carries problemCode beside problem. A plain std::exception from OpenInput is classed as unreadable. In Merge, the codes follow the kind of failure: no input, output unwritable (using the file and cause that OutputError now carries), check failed, write failed, and usage from main with an empty file.

Several cases need care. Every bad input is still reported in readable form, but the failure line has to name the first bad file in merge order, so I keep the first MergeFailure in an optional and emit it after the summary line. With no files, the file field is the first pattern, or empty if there are no patterns. During writing, an OutputError has to be caught before the generic std::exception, so that a failure to write the target file keeps its own code instead of being reported as a write failure. CheckOutput now takes the output's descriptor and the output name instead of readPath, so its declaration and body need the matching change.

The restart is a separate issue. RestartWithHugePages sets GLIBC_TUNABLES and, as I read it, restarts the program through /proc/self/exe. When tolvax is run as "ld.so tolvax ...", /proc/self/exe is the loader, which would take the first argument as the program to run. Checking argv[0] or the path would be fragile. Instead I compare the program headers at AT_PHDR/AT_PHNUM in the auxiliary vector with the header table read from /proc/self/exe. I require a valid ELF magic, a matching e_phnum and e_phentsize, and byte-equal tables, and I skip the restart if any read fails. Skipping only loses the huge-page speedup, which is the right thing to give up when in doubt.

The input-side changes go along with this. OpenInput checks that the path is a regular file before opening it, because opening a FIFO would wait for a writer. A directory or other non-file gets its own code, and a dangling link is reported as unreadable. Read errors that already start with the path have that prefix stripped, since the failure line carries the file separately.

The test should parse the last line of stderr and check that the code and file match the first bad input, empty.pdf, with the not-PDF code. It should drop that line before counting readable mentions, so each bad name still appears exactly once. For each bad file merged alone with a good one, it should check that the code matches, the file is that input, and the message contains the expected phrase.